The Export window's bottom button row (OK, Play, Help, Close) currently takes its button sizes, spacing and window margins from the font and platform style. On different systems the buttons grow, shrink and shift, and the window does not look like the classic dialog users know. The buttons should have a consistent classic size and stay at fixed distances from the window edges, whatever the font. The Save... and Copy buttons on the ringtone page should also get keyboard mnemonics (Alt+S, Alt+C) so they can be reached from the keyboard.

Right now TfExport's constructor puts ok, play_, help and close into a QHBoxLayout with a stretch after ok. That row sits under pages_ in a QVBoxLayout. No size, spacing or margin is set anywhere, so Qt takes all of them from the style and from each button's size hint, and the size hint follows the font and the label text. That is why the buttons land in different places on different setups.

The simplest fix that keeps the layouts is to pin the values I care about. I give every button a fixed 75×25 size and set the row spacing to 6. I set the outer layout's contents margins to 8 on all four sides, so the buttons keep fixed offsets from the frame edges. Absolute geometry would also work, but it would throw away the resize behaviour of pages_ and the stretch between ok and play_, so I am not doing that. I keep the numbers as named constants in the anonymous namespace, with a comment saying why they are fixed. The tradeoff is that a long translation or a very large font could clip a label at 75 pixels wide. I accept that for this dialog.

On the ringtone page I add & to "Save..." and "Copy" so they get Alt+S and Alt+C. I still need to check that no other control on that page already uses S or C as a mnemonic. A test should check that each of the four bottom buttons is exactly 75×25, that the layout margins are 8, that the row spacing is 6, and that the two page buttons carry the ampersand labels.